The stroker's test faults, which exist to prove that the comparison against Cairo catches a broken stroker, cover only a few failure kinds. Coarse curve flattening, curves drawn as chords, an inner band side that folds back, and a dash starting on a corner without its join go undetected. The fault switch also sits in every build, not just test builds, so production code carries it for nothing.

Today the header declares StrokerFault with dashesMovedHalfAPeriod, capsDropped, joinsDropped, emptyDashesSkipped and miterLimitOnDevice, plus strokerFault() and setStrokerFault() with no guard. In the implementation the fault is a thread_local that every build checks. I want four more faults: coarseFlattening (16 times Cairo's default tolerance at least), curvesAsChords, innerBandFolds and dashStartJoinLost. Each one must make the Cairo comparison fail, so the new tests (the butt-capped hook curve, the axis-aligned box dashes, dashes that turn right back) show they actually catch it.

The accessor declarations go behind SORVANE_STROKER_FAULTS. In the implementation the fault becomes a constexpr none when that flag is off, so checks such as `|| fault == StrokerFault::innerBandFolds` in the inner-corner branch fold away. The enum itself stays visible in every build, because the stroker's code names its values regardless. I still need to check that the test target defines the macro, that StrokerTesting.h compiles only under it, and that each new fault is wired into its code path and has a test that fails under it.